Paths passed to the platform file functions can carry an embedded NUL byte. The system then quietly acts on whatever comes before the NUL, which is a different path. Checking for a directory or listing a folder should treat such a path as naming nothing.

Today `is_directory` hands `path.c_str()` straight to `::stat`, and `MediaListing::open` passes `folder.c_str()` to `::opendir`. A `std::string` can hold a NUL in the middle, but the C calls stop reading at the first one. So "media\0junk" is checked or opened as "media", and the caller gets an answer about a path it never named. A shared helper, `has_nul`, is being added to the platform header for this. `is_regular_file`, `read_file` and `replace_file` get the same guard. Here, `is_directory` should return false for such a path, and `MediaListing::open` should return `std::nullopt` before it creates any state or calls `opendir`.

I want a plain early rejection, not cutting the string at the NUL, because cutting it is exactly the silent substitution this fix is meant to stop. Tests should check that a NUL-bearing path to a real directory gives false from `is_directory` and nullopt from `open`, while the same path without the NUL still works. Any other place in the project that passes `c_str()` to the system still needs a look.